The window classes in the UI layer carry short, cryptic names such as TFmain, TFpostupy, TFpodminky, TFbaterie, TFnastaveni or TFRucne, and their headers are named the same way. Someone new to the code cannot tell from a name which window it is, and tests and menu code that build these windows read poorly. Please give the main window, the procedure editor, the conditions window and the other dialogs descriptive English names. Keep behaviour, widget object names and saved settings exactly as they are, and update every test and caller.

In this procedure editor test, the editor is built directly as ui::TFpostupy with an index, a battery table, a config and a service-rights flag. It is built a second time to check what was saved. The test also creates ui::TFmain to reach the editor through the TBXpostupy action. Inside the ModalAnswer callback it uses qobject_cast<ui::TFpostupy*> on the dialog that opens. The includes point at tfpodminky.h, tfpostupy.h and tfmain.h. None of these names says what the window does, and that is the whole problem. The logic is fine; the vocabulary is not.

I am renaming the classes and their headers together: TFpostupy becomes ProcedureEditorWindow, TFpodminky becomes ConditionsWindow, and TFmain becomes MainWindow. The other windows get the same treatment: BatteryTypesWindow, FirmwareUpgradeWindow, ModuleSettingsWindow, ProgramSettingsWindow and ManualTestWindow. I could add aliases and keep the old headers as forwarders. But that leaves two names for everything and keeps the old ones alive forever. A clean rename across all callers is simpler, and the compiler will find any call site I miss. In this file the includes go back into sorted order, so conditions_window.h and procedure_editor_window.h now sit ahead of step_grid.h. This test probably still uses the conditions window somewhere further down, so that include stays, under its new path.

Some things must not move. The widget object names the tests look up, such as btn_padd, btn_kadd, Lkontrola, gpostupy, TBXpostupy and ctyp_bat, are strings and not class names, so they stay. The snapshot name postupy_demo stays too. The window placement test still writes [TFmain] and [TFRucne] sections into Kapsorel.ini and expects them to be read. So the config section keys are a stored format and must not follow the class rename, or users would lose their saved window positions. The constructor signatures stay the same, including the startWorkers flag on the main window and the optional owner argument that SettingsMenu passes to the editor.

Other code has to change with this. SettingsMenu constructs the editor, the battery types window and the firmware upgrade window. It finds ModuleSettingsWindow and ProgramSettingsWindow with findChild and casts its owner to MainWindow, so those template arguments must be updated or the file will not compile. The same applies to the sleep inhibitor test, the long test open test, the window placement test and the refresh benchmarks, which all build the main window. The CMake source lists probably need updating for the renamed headers and sources, and I still need to check them.

For verification, the existing tests are the right guard. qobject_cast in the ModalAnswer callback depends on the class's meta-object. If the cast names the wrong type it returns null and QVERIFY(editor) fails, so that check confirms the renamed class still has Q_OBJECT and is really what the action opens. The reload check, where a second editor shows the saved rows, and the window placement test reading the old ini sections, confirm that nothing persisted changed.